When a form sets a property to a value the object's setter rejects (for example, a value out of range), the setter's own exception escapes without the form's line number or the property name. Such failures should be reported as form read errors, carrying the line and the property, the same way other form errors are.

Today TFormReader reads each property of a component, and each property of a collection item, by calling ReadProperty directly after CheckGivenOnce. ReadProperty eventually hands the value to the object's setter. If that setter throws an ordinary Exception because it cannot hold the value, nothing catches it, so the user sees a bare message with no line or property. reader.Fail already knows how to produce an error with that context, since reader.fLine is set from property.Line just before, and CheckGivenOnce already uses it.

I'll add a small wrapper around ReadProperty and call it in both places: the component loop and the collection item loop. It lets EReadError pass through untouched, because it is probably already raised through Fail with context and wrapping it again would garble the message. Any other Exception becomes reader.Fail(e.Message()). Wrapping each setter individually would scatter the same handling everywhere, so the read loop is the right place. A test should set an out-of-range value on a component and on a collection item and check that the error reports the right line and property with the setter's message, and that an existing EReadError keeps its original text.